The decoder's hot loop still does a hardware integer division for every symbol, where it scales the code value by the current range. On most processors that division is among the slowest steps of decoding. Renormalisation after each narrowing is also computed in two separate runs with a fair amount of masking. I want symbol decoding to be faster while the decoded output stays exactly the same for every input stream. Where the compiler offers 128-bit integers the per-symbol cost should drop, and everywhere else decoding must keep working.

Today the decoder keeps low and high and renormalises in two runs. First it counts the leading bits that low and high - 1 share, using clz on their xor. Then it counts the middle steps while low's next bits are ones and top's are zeros. Each count is a clz with a marker bit, followed by masking and rebuilding high. Separately, decoding a symbol probably divides by the range, and that division is the real cost: its divisor changes with every symbol, so nothing is reused.

The divisor is known right after narrowing, so I can prepare a reciprocal then, while the renormalisation steps are still being counted. I will keep the range as width << n. Because floor(floor(x / 2^n) / w) equals floor(x / (w * 2^n)), dividing by the range becomes a shift followed by a division by the width. For that division I multiply by m = floor((2^64 - 1) / d) and take the high 64 bits of (x + 1) * m. The bound on the shortfall makes this exact for every 32-bit x and every divisor from 1 up to 2^32 - 1. Without __int128 the code falls back to plain division. A plain 64-bit multiply-shift with a smaller magic would not be exact over the full 32-bit range.

The step count also becomes one formula: s is the top bit of 2 * width - 1, minus one more step if the doubled interval straddles a window at s. Doubling means a width of 1 needs no special case, since it takes all `bits` steps. I will make the register width a template parameter so narrow registers can be checked exhaustively. The decoder state changes mHigh to mRange, which starts at kQ4. Any code that saves, restores or compares that state still needs a look.

Tests should check the step count against a plain one-bit renormalisation loop for every low and width at small bit widths. They should check the fast divide against x / d at the edges: d = 1, d = 2^32 - 1, powers of two, x = 0, x = 2^32 - 1, plus random pairs. Finally, streams should decode to exactly the bytes they were encoded from.